Dependency testing slows badly on one input shape. Some schemas are never finished: every tested left side holds a name that no schema derives, yet the closure of such a schema still walks a long chain before it stops. Each test then walks that chain again, so a run costs far more than the quadratic figure the cost comment promises. Work done by a closure that stops early should carry over to later tests, and memory should stay bounded. No verdict (preserved or lost) may change, and the documented cost bounds should say what really holds.

Today the contribution memo keeps, under each schema, a key (the names of the part a closure used) and the schema's names that the closure of that key reaches. A later test where every name of a key is derived gets those names without a closure. That covers closures that end by finishing their schema. A closure that runs out first, stopping at a name it cannot get, probably leaves nothing reusable behind. So the next test closes that schema again from scratch, and on the pad shape every test pays for the whole walk p_j -> zz -> zh_1..zh_M -> q_1..q_P.

The fix I want is to remember such a closure whole, keyed by its whole part, and to mark it as whole. Then use() receives a flag saying the names are all that the closure of the key reaches of the schema. This holds only while the part grows by names the closure already reached. Once something else joins the part, the memo's answer is no longer complete and the schema must be closed again. I prefer this to giving the memo more steps or keeping full closures from one test to the next. The memo already has a fixed size and starts over when full, so this adds to an existing limit instead of building a second store.

Memory is the catch. One test on 250 pads walks 125,000 names, so I will let a test drop closures that have run out and been remembered, and answer from the memo instead, once its closures outgrow the limit that already applies to useless closures. The cost comment needs an honest update. A first test can take O(d M), so a run is O(N (M + S) + d M), still O(N d M) at worst. The doc comment on contribution_memo and on use() also needs to explain whole keys and the new parameter. Every caller of use() will have to take the third argument, and I still need to check where those calls are.

The edge cases are the lost and kept variants and the growth case. In the lost variant the last pad schema has no p_P, and the l,t_i -> q_P tests must then come out lost. The growth case is a part that passes the memo and then grows by a name the memo did not reach. In the small example, the whole closure of {p} in {p,q,r,s,w} stops at q. When a1,y1 -> r is tested, s joins the part, and only a fresh closure of {p,q,s} reaches r. If I trusted the memo there, the verdict would be wrong.

The tests should check several things. Each tested dependency gets the expected verdict for 6 and 250 pads, with and without the lost pad. Exactly pads/12+1 tests have l and one other name on the left. On small inputs, expect_explained should agree with the passes. One separate test should force a fresh closure once the part grows past what the memo holds.